An indexed decode can succeed even when a seek index entry inside a piece names the wrong place. Such entries are checked only for order and bounds, so a whole file can decode while its index is wrong. Later partial reads that start from that entry then go astray. A successful indexed decode should prove that every listed entry names the start of its block. The header should say so, and should also say exactly how long the fetch callback's bytes stay valid.

Today zeb_decode_indexed splits the body into at most 64 pieces. Each piece holds ceil((count + 1) / 64) entries. Only the piece boundaries are enforced: a piece other than the last must end exactly where the next begins. The offsets of entries inside a piece are documented as unused, checked only for order and bounds. So a stream with a corrupt inner offset decodes cleanly, and zeb_checksum_file can call the file verified. A range read that seeks to that entry is then at the mercy of a bad offset. Rather than giving up the 64-piece cap, which would cost a decoder restart per entry, I make the decoding of a piece check that each block an entry inside it names begins at that entry's offset, failing with the same ZEB_E_BAD_INDEX. By induction from the body's start, every entry is then proved to start its own block.

I update this header comment to match. I also tighten the fetch callback's lifetime: the pointer now lasts until that piece is decoded, not until the decoding returns. That is probably because pooled threads may reuse a buffer for their next fetch. Tests should corrupt an inner entry and expect ZEB_E_BAD_INDEX with info->block at that entry. They should also check that a verified file with a mismatched index has the index dropped.